The OCR code does not follow the project's formatting style. The trailing comments in the OcrPage struct are aligned to a wider column than the style wants. Long string literals and calls in the OCR tool page and its test are also wrapped inconsistently. The code should be reformatted to match the configured formatter, with no change in behaviour, so diffs stay clean and formatting checks pass.

In the header, the fields of OcrPage (source, page_number, size, dpi, lines, text, note, seconds) carry trailing comments padded out to a shared column. That column sits further right than the formatter would put it, so running the formatter rewrites the block. I only change whitespace before each comment: a single space after the longest declaration, `QList<OcrLine> lines;`, and the others aligned to it. The member names, default values, comment wording and the doubtful_words() declaration all stay as they are, so there is no change to the ABI or to behaviour.

The same pass reflows the OCR tool page constructor, _ocr_add_files and the button test loop. There, the Persian string literals are split into adjacent pieces, which the compiler joins back into the same text, and the calls are rewrapped. No new test is needed. The existing OcrPageTest, which checks the warn toast, should still pass unchanged, and the formatting check should be clean.